Printed diagrams get their label numbers from where they fall in the current print run. A quick print of only the checked diagrams therefore renumbers each one from 1. The printed label should be the diagram's own number within its target, the same one the thumbnails and the parts' diagram lists use, so printouts match the screen.

Right now PrintedHeaderLines takes the number as a parameter, and PrintedLayoutPainter passes GetCaptionInfo()[1]. That value is the diagram's position among what is being printed, not its identity. In the test's quick print, each diagram is the first of its material, so the caption ends in 1. I don't want every caller to carry the correct number around. Instead I'll have DiagramIndex answer for any DisplayDiagram. With identical sheets hidden, the number is the stack's ordinal. Otherwise it is the stack's firstSheet plus the copy. For that, m_stackTargets has to keep the DiagramStackEntry, not just the StackPtr. A stack the index doesn't know returns 0.

The print test for quick printing should then expect the labels the full print gives. I also want a thumbnail test that pins the connection down: for each thumbnail, in both hide modes (3 or 6 thumbnails), FindDiagramNumber of the diagram at position number−1 returns number. This is what keeps printouts and the thumbnails agreeing.